The map disc's text file readers are only tested against the clean fixture files. On a real disc these files may be truncated, partly overwritten or oddly encoded. This covers the category definition files, INFO25.PSC, cdrom.toc and the TPD/UPI data. For any damaged input, every reader should either return a result or raise the project's Error. It should never crash, hang or throw something else. We want a test that holds all the readers to that.

The CategoryTree tests read the fixture disc's ENG.lsc, GER.lsc, INFO25.PSC and cdrom.toc and check what comes out. Nothing checks what the readers do with malformed text. That is where a stray index, an unchecked number conversion or a loop that never moves forward would show up. A handful of handwritten bad files would cover only the cases I happen to think of. So I'd rather take the real fixture files as seeds and damage them at random.

For each of 600 rounds I take one of the four seeds by round modulo 4 and apply one to eight edits. An edit either replaces a byte, erases up to 19 bytes, duplicates up to 39 bytes in place, or inserts one byte. The replacement and inserted bytes come from a small alphabet of characters the formats care about. That alphabet holds whitespace, CR/LF, digits, Y/N, slashes, signs, '#', letters seen in the keywords, a UTF-8 umlaut and 0xFF. A fixed-seed std::mt19937 keeps every failure reproducible. The edit loop stops if the string ends up empty, so an empty string is also fed in.

Each mutated string goes through treeOf(definitionText(s), 50000), parseCdromToc, parseTpdUpi and parseInfo25 inside a try block that catches only Error. I think the 50000 argument bounds the tree so an unbounded build can't run away, but I still need to check what treeOf does with it. Any other exception type fails the test. A crash or hang also fails the test. If it turns anything up, the reader has to be fixed to report an Error instead.